The benchmarks and the whole-product tests each start the application on their own and each read a FOLDER [--rounds R] command line on their own. The copies have drifted. One test counts the launch as done once any location shows up, while the benchmarks wait for all fifteen. The usage message differs depending on which argument is wrong. I want one way to launch the product up to a ready main window with every location loaded, and one way to read a benchmark's command line. Tests and benchmarks should then measure the same starting point and fail the same way.

Today the scan benchmark, the cleaning benchmark and the whole-product test's Product each do the same launch by hand. They call MainInterface::load, wait for the main window to be exposed, call platform::Timer::fireAllPending, then wait up to 30000 ms on the location array controller. The benchmarks wait for a count of exactly 15. Product waits only for a count above zero, so a half-loaded launch can pass as ready. Two benchmarks also parse their arguments separately. The scan benchmark prints a short usage line on a stray flag but the long one for a missing home folder. The other benchmark marks an error by clearing the folder and setting rounds to 0. Both then call demohome::useFolder.

I'll move both pieces into the demo-home support header, since every one of these programs already includes it. I'll add a launch helper that returns the MainInterface, or null when the window never appears or the locations never fill. It will compare the count against moduleIdentifiers().size() rather than a literal 15, so the number comes from a single place, which is probably fifteen. Returning null means each caller decides how to report the failure: the scan benchmark prints its own line, Product just returns false, and the cleaning benchmark gets a small launchDemo that resets the defaults and switches everything on first. I'll also add an argument helper that takes rounds by reference, so each caller keeps its own default of 5. It stops at the first unexpected argument, always prints the long usage line, points the program at the folder, and returns an empty string on error so callers can return 2. While I'm in the cleaning benchmark, I'll pull its repeated Clean-button timing into one function that returns a negative value on timeout.

The header will need QTest, QFileInfo, Timer, AppController, MainWindow and the C headers, and the callers can drop their own Timer and LocationController includes. Product becomes stricter: it now waits for the full set of locations, and the "no main window" warning goes away. So the whole-product tests need to be checked to confirm they still reach the full count in time.

For testing, I'd confirm that a benchmark run with no folder, a folder without home/, or an unknown flag prints the usage line and exits with 2. I'd also check that --rounds with 0 or a negative value still gives at least one round, and that the whole-product suite still launches successfully.